Reading a batch of hand-history lines today means calling a function with nine arguments: the room and the stakes and currency are passed by reference so they carry from one read of a file to the next, and the batch's money and hand count come back through more references. Every caller, tests and benchmarks included, declares throwaway locals just to make the call. The batch money is also in hundredths for text formats but whole units elsewhere. I want a simpler call, with the table's state kept as one value and the batch's result handed back in display-currency units.

Right now MakeMoneyData takes the room, smallBlind, bigBlind and currency as in/out references, resets batchMoney and sums into it, and counts into batchHands. MakeMoneyDataOneHand takes a big blind in hundredths, computed by BigBlindHundredths, plus currency and money as references, and returns a bool that says whether the hand counts toward the batch. The header says batchMoney is in hundredths for text formats, and the per-hand money is in whole units for iPoker. So what a batch reports depends on the format, and a caller has to know that.

Two kinds of value are mixed in one parameter list. The room, stakes and currency belong to the table and have to last from one batch to the next. The money and hand count belong to one batch only. I plan to put the first kind in a TableState that the caller keeps and passes by reference, and to return the second kind as a BatchResult by value. I could keep the out-parameters and only group them, but then callers still need a local for each result. Returning the result fits how the tests already use it: they either check nHands straight away or ignore it. MakeMoneyDataOneHand should return a HandOutcome in the same way, holding the in-batch flag, the converted money in display units, and the currency the hand was read in. For the end-line formats, SplitAtEndLines can then start every hand from a copy of the file's table and write back only the last hand's currency, which keeps what the current code does with fileCurrency.

Since the batch money becomes display-currency units, the benchmark's comparison with heroNet has to multiply by 100. BigBlindHundredths is going away from this file, so I still need to check where the hundredths rounding ends up now that the stakes travel inside the table.

In these PartyPoker tests, the mixed batch starts with the room set to PokerStars and has to finish with it set to PartyPoker. It must also drop the tournament hand and report two hands. I'll add a check that the batch's money equals model.dTotalMoney, which fixes the units of the new result. The garbage test makes two calls in a row and used to reuse room, sb, bb and currency. Now it reuses one table, which is the carry-over I want to keep. A hand the client has only just started must still not count. The TigerGaming test and the benchmark need the same conversion.

The tests should pin down a few things. The room is recognised and written back into the table. Hand counts are unchanged. The returned money matches the session total in display units. Table state left by one call is picked up correctly by the next.